Test helpers can answer the next modal window, but the watch keeps running after the test scope ends. A test that never sees its modal leaves a live watcher that can click a later, unrelated box. Tests need a watch bound to a scope, plus a way to check afterwards whether a modal was actually answered.

Today AnswerNextModal starts a watch that polls for QApplication::activeModalWidget. It stops only when it finds one or when timeoutMs passes. Nothing ties that watch to the test that started it. If the expected dialog never appears, the watcher stays alive for up to the timeout and may grab a modal that belongs to the next step or the next test. The caller also has no way to ask whether it fired. I am adding a scoped object. It owns a QTimer that polls every 20 ms. When it finds a modal it stops, sets answered_, and calls fn with the widget. It also stops once a QElapsedTimer passes timeoutMs. Answered() exposes the flag.

The destructor deletes the timer, so leaving the scope ends the watch. The elapsed clock is heap-allocated and freed from the timer's destroyed signal, so it lives exactly as long as the timer. Because the lambda captures this, the timer must not outlive the object, and deleting it in the destructor is what guarantees that. Tests should check three things. Answered() is true after a modal is clicked through. It stays false when no modal shows before the object goes out of scope. A modal opened after destruction is left untouched.